Opening the resize dialog with no source image loaded fails today, because the dialog assumes the main window always has one. The dialog should open normally in that case and treat the missing image as 0 by 0. Users can then reach it before loading anything.

Right now ResizeWindow::sourceSize() reads mainWindow->sourceBitmap->size() without checking the pointer. With no image loaded, that is a null dereference the moment the dialog fills itself in. The constructor's comment even states that the image must exist. The fix belongs in sourceSize(): return a default ISize() when the bitmap pointer is null. That way every caller sees 0 by 0, and I don't have to guard each place that asks for the size. I'll drop the "must exist" wording from the header comment and add a short note by sourceSize() saying both spin buttons refuse 0. I still need to confirm in the spin handling that a zero source can't reach a division.

The test sets the source to 0 by 0 and builds the dialog. It checks that the ratio label reads "0:0", that the width spin still holds at least 1, and that switching to ratio mode shows "0.0000" instead of failing.